The text attribute tests are spread over more cases than the behaviour calls for. Checks on one path sit in separate tests that repeat the same setup: starting from the defaults and having no INI section, or writing and reading back and copying. The check that copying from nothing is passed on uses a hand-written try/catch with FAIL. I want fewer, broader tests that cover exactly the same behaviour, plus a compact way to assert which runtime error a call raises. Related suites are being tidied the same way, and this one should match.

Today the fixture has a test that styles an object, calls Init and checks the defaults: font size 12, colour 0, no bold, italic, strikethrough or underline, and an empty IniSection. A separate test writes "[]\r\nFontSize=30\r\n" to the INI file. It then calls Write2Ini and ReadFromIni on a fresh, unsectioned CTextAttribut and checks that neither the file nor the font size changes. A third test calls CopyFrom(nullptr) inside try/catch, calls FAIL if nothing is thrown, and compares the caught platform::RuntimeError's number() with platform::err::kObjectNotSet.

There is no defect here. The issue is shape. The no-section test repeats the premise of the defaults test, because an object that has just been Init-ed has no section. The null-copy check belongs with the test that already writes, reads and copies attributes. I want to fold each into its neighbour rather than keep one test per sentence of behaviour. The Font and TextFile suites are being tidied the same way.

I merge the no-section check into the defaults test and rename it InitGivesTheDefaultsAndWithoutASectionNothingIsReadOrWritten. The file is written before the object is built. After Style and Init I keep the default checks, then run Write2Ini and ReadFromIni, and expect the bytes to be untouched and FontSize still 12. This is slightly stronger than before. The object was styled first, so passing now also shows that Init really clears the section Style set, not only that a default-constructed object has none.

The null copy moves into the write/read test, renamed WritesTheKeysInOrderWithTheLocaleWordsAndReadsOrCopiesThemBack, and runs on the existing copied object. I place it before the final check that ui_->message_boxes() is empty. That adds an assertion the old test lacked: passing the error on does not also raise a message box. For the assertion itself I use ErrorNumberOf from platform/runtime/error_number.hpp, with a lambda wrapping the call. It probably runs the callable and returns the number of the RuntimeError it raises, which removes the try/catch/FAIL boilerplate. I still need to confirm what it returns when nothing is thrown. That value must not be kObjectNotSet, or a silent CopyFrom would pass. Once the try/catch is gone, nothing in the file names platform::RuntimeError directly. So the include of tessera/platform/runtime/error.hpp can go, with a using-declaration for ErrorNumberOf beside the other testing helpers. I should check that err::kObjectNotSet is still reachable through the new header.

I chose this over keeping separate tests and only swapping in the helper. The separate tests spend most of their lines rebuilding the same state. The combined ones still say what they check in their names, and their assertions still fail at the specific line. A test that fails early hides later checks, but these checks sit on one path anyway.

The tests should pin down the following. Defaults hold after Init, even on a styled object. An unsectioned object neither reads nor writes the INI file. Copying from null raises kObjectNotSet and shows no message box. The other tests are untouched: the unconvertible-values test and the single-report unwritable-file test.